The thumb-shift trainer falls short on Linux desktops where an input method framework is running. If ibus or fcitx is set but only a Latin layout is active, the built-in keyboard stays off, and dead keys can swallow layout keys. Alt as a thumb key fires desktop shortcuts. When a romaji letter is stuck in front of the preedit, kana behind it are not counted. The learner never sees the preedit. The built-in keyboard should type whenever no input method actually types Japanese, and preedit kana should count correctly and be visible.

Today the only check on input methods is the QT_IM_MODULE variable. If it is empty, "compose" or "none", the receiver declines input methods while the keyboard is on. Otherwise the input method takes every key and the engine never sees one. So a user who has ibus installed for other reasons, with only a Latin engine active, gets no thumb shift at all. Key events also reach us only after Qt and the input method are done with them, so a dead key in the Latin layout can eat a key of the thumb-shift layout. I want the question to be "does an input method type Japanese right now", answered by an InputMethods singleton. Under X11 I also want to take keys from the server directly through RawKeys, before Qt or any input method sees them. Both the raw path and the Qt path go through shared keyDown and keyUp helpers, so judgements and decisions behave the same way on each. Thumb presses still report through judgements->thumbDown.

When a thumb key is an Alt key, a chord like Alt plus a letter goes to the desktop as a shortcut. A KeyboardHold on the receiver's window grabs the keyboard while the built-in keyboard types and some Alt key is a thumb key. Its own grab causes focus-out and focus-in events, and those must be ignored. A focus-out caused by somebody else's grab, such as Alt+Tab, means the held thumb was that shortcut's modifier. In that case I tell the engine another key came, so nothing stays pending.

Some input methods forward keys with no native scan code. For those I look the code up from the keysym through LayoutKeys, which learns from every key event it sees. If a plain ASCII letter still has no code while the keyboard is on, I swallow it rather than type its Latin letter. Timestamps need care too. Once any event lacks one, I stay on arrival time (timedByArrival), because mixing clocks would make the engine's time jump. A raw key carries a server time and resets that. A key outside the layout now calls engine.otherKey and schedules a decision, replacing settle.

The preedit logic assumes the kana come first: leadingKana stops at the first ASCII character. A stray romaji letter in front therefore hides every kana after it. I take all non-ASCII characters as the kana instead. Separately, I track as strays the ASCII letters that stand before the last kana. When a stray vanishes from a later preedit it was dropped, and it counts once then. The commit check used startsWith on the counted preedit. Now the counted kana only need to appear in order inside the commit. The other characters are fresh, and a mismatched non-ASCII character or a counted kana the commit lacks means no match. The edge cases to watch are a commit that holds only some of the counted kana, and letters between the kana.

Trainers rewrite their boxes on every key, so I show the preedit in a label under the receiver's cursor rectangle and hide it when the window deactivates or closes. For voicing, a kana typed from the preedit that ゛ or ゜ could still change (か, は, う) is flagged to judgements. A last kana that then turns voiced is reported as one attempt through judgements->voicing. releaseAll also drops the hold and settles the judgements.

Thumb strokes can now come out alone. Only Space struck alone types, and only when the trainer asks for a space through typeSpacesAskedBy. The tests' play notation gains "x" for a key outside the layout and L or R for a thumb tapped alone. They should pin down the timing with otherKey, stray letters dropped and committed, commits with kana behind a stray, and keys that arrive without scan codes.